When price history cannot be opened, or a write to it fails, code waiting on a flush can be released and see history as off before the "vantrel: price history off: …" message has been printed. Output then arrives out of order, or the message never appears if the program exits right away. The reason should always be reported once, before any waiter learns that history is off.

Today `HistoryWriter::run` has two shutdown paths, and both notify waiters before they report the problem. If `open_` returns no sink, `run` takes the mutex, clears `on_`, sets `handled_ = submitted_`, clears `waiting_` and calls `done_.notify_all()`, and only then calls `say_`. If `sink->Write` fails, the loop adds `taken` and the pending `waiting_` entries to `handled_`, notifies, and only afterwards unlocks, resets the sink and says why. A flushing thread can therefore wake and carry on, or even end the program, before the message exists. I will fold both paths into one private helper that calls `say_` first, outside the lock so the callback never runs under `mutex_`, and then marks history off, accounts for the taken batch and everything still waiting, and notifies. The write path should leave straight from the unlocked region, reset the sink before the helper runs, and skip the usual `handled_ += taken`, since the helper counts it.

The open-failure path will now use `handled_ += 0 + waiting_.size()` in place of `handled_ = submitted_`. That is probably the same value, but I still need to check that nothing is counted in `submitted_` without also sitting in `waiting_`. The header needs the new declaration. A test should use a failing opener and a failing sink, block in a flush, and check that `say_` has already been called exactly once by the time the flush returns, and that every submitted check counts as handled.